The expand and format-scan actions in the disk dialog accept only FAT16, FAT32 and NTFS volumes, because that list is written into the dialog itself. Any other file system that has a driver is turned away with "警告: 请正确选择分区". The dialog should accept exactly the volumes that can be expanded, so it never disagrees with what the file pane can actually open.

In CHdDlg::Action, when the tile is 0 or 1, the code checks the selected volume's fsType against IsFat16Type, IsFat32Type and IsNtfsType before it shows the file pane and calls Expand with kExpand or kFormatScan. The check exists so that an unexpandable volume never leaves an empty pane with no explanation. The problem is that it keeps its own list of file systems, and that list goes stale whenever a driver is added. The scan code has the same kind of per-type grouping, TypeClass behind SameFileSystem, and that is moving out and into a shared file-system-kind header.

I want one predicate, IsExpandable(fsType), that answers "does a file-system driver exist for this type", and the dialog should call it. Widening the condition inside the dialog instead would just copy the list again. A null volume still takes the warning path. A test should check that IsExpandable is true for every type that has a driver and false for unknown codes. Where IsExpandable is declared probably still needs a look, so this file includes it.